At high latitudes Isha can fall after midnight, but the add-in puts every prayer on the date it was computed for, so such an Isha lands 24 hours early. Existing appointments also stay as they were written when the high-latitude rule changes. Clearing a day off must remove that day's own prayers and custom reminders, and must leave alone the previous evening's Isha that spills past midnight. With no usable city, nothing should be written: times for latitude 0, longitude 0, UTC+0 would look like the user's own. The caller should be told why the city is missing.

Today `GetStart` reads `get_Fajr`, `get_Shorouk` and the rest from the first calculator interface. That interface stamps every time with the date that was recalculated. For most places this is harmless. Once a high-latitude rule pushes Isha past midnight, though, the time stands a day early. Everything built on `GetStart` then inherits the error. `UpdateAppointments` recalculates from the item's own start, so it reads the wrong date for an Isha that really belongs to the evening before. `GenerateNext` decides the next prayer by comparing the look-ahead instant with Isha, and that also goes wrong.

The calculator offers an `IPrayerCalculator2` that gives each time on the day it actually falls. I want a private `Calculator2()` that queries for it and returns null when a calculator lacks it. `GetStart` can then prefer it and fall back to the old getters, so an older calculator keeps working as before. The header comment on `GetStart` has to say that times now land on their own day.

Finding "the appointment of prayer N for this date" can no longer mean "an item with this mark on this calendar day". The previous evening's Isha after midnight carries Isha's mark on that same day. The next date's Fajr before midnight carries Fajr's mark on the day before. That is why I'm adding `FindOwnAppointment`. It looks on the day `start` falls on and accepts only an item within half a day of `start`, which rules out both neighbours. When `start` falls on the date's own calendar day, it reuses the `dayItems` collection the caller already holds. Finding nothing is S_OK with a null result, not a failure, because a missing appointment is normal.

Clearing a day off becomes its own `kModeClearDay` mode in `RestrictOperation`. It removes the prayers found the same way creation finds them, plus the custom reminders. A `m_dayOff` flag makes every prayer count as unselected while the day is being cleared, so the usual selection logic does the removing. The mode ignores its argument.

Appointments already in the calendar need one migration. `ApplyHighLatitudeRule` runs when the rule written differs from the one set, or when the items predate own-day placement. It hands the rule to the calculator and rewrites the items through the update path, then stores the rule as applied. A failure leaves the rule unapplied so the next start tries again. The update path needs `RecalcItemsDate`, because an item written before any rule was applied stands on the day it was computed for. Newer items must instead be matched to the date whose time of that prayer lies nearest. `RuleLine` and `WithRuleLine` put a line in the body when the rule produced a time, and drop it when it did not, keeping the rest of the body. `CheckCity` refuses to write anything without a parsable location and reports whether the file is missing, unreadable, or holds no city. `OnStartup` and `GenerateNext` have to call these first.

Tests should pin down several cases. An Isha after midnight has to land on the next calendar day. Clearing a day must keep the prior evening's post-midnight Isha and remove that day's Fajr. `FindOwnAppointment` must return null rather than a neighbour's item. `ApplyHighLatitudeRule` must return S_OK and touch nothing when the stored rule matches, and must leave the rule unapplied when the rewrite fails. With a missing city file, the call must give the not-found error and no items may be written.